Showing inline-string and formula-result cells in spreadsheets is slower than it should be. Every such text value is copied, scanned for escapes and run through the number format, even though nearly all of them carry no escape and a plain text format. The fast common case should skip that work while the displayed text stays exactly the same.

Today, for XlsxCellType::Inline and XlsxCellType::Formula, Show always assigns the value into text_, calls DecodeOoxmlEscapes on that copy, and then has format.AppendText write into display_ before anything is emitted. For the typical cell, the escape pass finds nothing to decode and the format leaves the text untouched, so the copy and the two passes are pure overhead. The cost scales with the number of text cells, and on large sheets that adds up.

I want a cheap guard placed ahead of that path. Every escape has the form "_xHHHH_", so a value with no underscore cannot contain one, and a single memchr over the value for '_' answers that quickly. On its own that is not enough: the format must also leave text unchanged. I plan to ask the format through a new predicate, ShowsTextAsIs, which has to be added to the format class. It should be conservative and return true only when AppendText would output exactly its input. When both conditions hold, Show hands the original string_view straight to out_.Add with cell.row and cell.column. I still need to check that Add copies or otherwise consumes the view before the caller's buffer can change. Values that contain an underscore, even one that is not part of an escape, and text formats that add to or rewrite the text keep going through the full path. Tests should cover several cases: plain text with a General format takes the direct path; a value with "_x000D_" still decodes; a format with text decoration is still applied; and a literal underscore that is not an escape is shown unchanged.